Several XM effects in the player behave differently on a row's first tick than FastTracker 2 does, so some modules sound wrong. 9xx on a row without a note should only remember its parameter, and an offset past the end of the sample should strike the note silent rather than restart the playing one. E90 should retrigger and EC0 should cut immediately. Rxy should count from the first tick, even with R00. Tremor should not count on the first tick. The player should match FT2 here so that songs play as their authors heard them.

Today the first-tick handlers run from two plain C arrays, one for the 36 effect numbers and one for the 16 Exy commands. Their slots are tied to effects only by their position and a trailing comment. The effect numbers themselves live in an enum in the module header, and the song writer keeps its own partial copy with different names such as fx_multi_retrig. I want the numbers in one shared header, xm_effects.h, and both tables built as std::array by assigning each handler to its named constant. A misplaced nullptr in the middle of a 36-entry list is easy to miss, and named slots remove that risk. The extra fine porta checks against 1 and 2 also get named constants.

For 9xx, first_sample_offset currently sets pending_offset whenever the effect appears with an offset before the loop end, even with no note on the row. When the offset is at or beyond loop_start plus loop_length, it clears update_trigger and sets update_rewind, which restarts the old note. FT2 behaves differently. Without a struck note the parameter is only kept for the next 900. An offset past the end still strikes the new note, but silently. So I store the nonzero parameter, return early unless update_trigger is set, and otherwise either set pending_offset or set t.marks.silent_start. I need to check that silent_start exists in the marks structure and that the row processing honours it. I also need to check whether update_rewind has any other users once this path stops setting it.

E90 and EC0 fall into a gap. The later-tick handlers skip y == 0 for the retrigger and compare the player's tick against y for the cut. Tick 0 never reaches them, so both commands currently do nothing. Their table slots were nullptr with a "later ticks only" comment. I am adding first-tick handlers that cover only y == 0. E90 sets frequency, volume and trigger. EC0 zeroes the volume and flags it. A nonzero y stays with the later ticks, so nothing fires twice.

Rxy and Txy are mirror cases. first_multi_retrigger currently returns early on R00 and never runs the retrigger logic on the first tick. FT2 runs it on that tick too, probably so its counter advances from the start of the row. I will store x and y only when the parameter is nonzero and then always call track_multi_retrigger. Tremor does the reverse: it currently calls track_tremor on the first tick, and FT2 counts it only on later ticks. The first tick should just record the on and off times unless the parameter is T00.

The running-tick side changes alongside this. A tick_in_row helper keeps pattern-delay repeats consistent for E9, EC and ED. The arpeggio is driven by the ticks left in the row, with the FT2 16-step quirk, and the Amiga period delta gets its sign corrected. A delayed note without an instrument no longer resets the track. The song writer moves to the shared constants through a small helper that builds Exy bytes. It also picks up xm_key_off_note, and the Cell comment now refers to cell_key_off.

Tests should pin down the following cases:
- 9xx on a row without a note leaves playback alone but remembers its parameter for a later 900.
- An offset at or beyond the loop end on a row with a note starts that note silent.
- E90 retriggers on tick 0.
- EC0 silences on tick 0.
- EC2 still cuts on tick 2.
- R00 reuses the stored values and acts from tick 0.
- T00 keeps the last on and off times, and tremor leaves the first tick's volume untouched.
- Table lookups for every named effect reach the intended handler, and unnamed slots stay null.